Importing an RSA private key from a PKCS#12 file currently requires restating all eight key numbers twice: once when they are read from the OpenSSL key, and again when each is paired with its PKCS#11 attribute for the private-key template. The mapping from each key number to its attribute should live in exactly one place. The reader should hand back ready-to-use token attributes in a fixed order, with the modulus first. Callers should then use them directly.

Right now ReadRsaKeyComponents fills a RsaKeyComponents struct with eight named CByteBuffer fields. WritePrivateKeyObject then rebuilds the PKCS#11 view by hand, pairing components.modulus with CKA_MODULUS, components.publicExponent with CKA_PUBLIC_EXPONENT, and so on through CKA_COEFFICIENT. That pairing sits apart from the OSSL_PKEY_PARAM list in the reader, and the two lists have to agree. I'll move the OpenSSL-parameter-to-attribute pairing into one file-level kRsaNumbers table. The reader will return a std::vector<CTokenAttribute> in table order. That way the writer only looks up the modulus and appends the whole vector to its create template. I'd rather not keep the struct and add a conversion helper, because that would still leave two lists to keep in sync.

The writer relies on the modulus being first. It uses components.front() both for the search template and for KeyIdentifier(modulus.GetValue()). The reader's output order therefore becomes part of its contract. On failure the vector must be left empty, so the reader clears it on entry and again when any ReadNumber call fails. ReadNumber now writes into a fresh buffer for each number, so its own Clear is no longer needed. The fuzz-style WalkBags caller and the tests also have to switch to the vector. A test should check that there are exactly 8 entries, that CKA_MODULUS comes first and CKA_COEFFICIENT last, that the modulus length matches the key size with no leading zero, that the public exponent is 65537 at index 1, and that a non-RSA key returns false with an empty vector.